The main window has no way to save the current file with a keyboard shortcut, and closing it gives no warning while downloads are still running. Ctrl+S should start a save, and closing should ask before cancelling running downloads. This should work in both the Win32 and Qt front ends.

In Win32ScreenPort::dispatch every message goes straight to TranslateMessage and DispatchMessageW, so nothing intercepts Ctrl+S. I add a call to startDownloadOnKey(window_, message) ahead of those two calls and return early when it handles the key. That way the shortcut works wherever focus sits in the main window, not only when one control has it. The main window's WM_CLOSE handler, and the Qt closeEvent override, call mayCloseWithDownloads so the person can decide whether to cancel. Both front ends also call addDownloadActions when the main window is built.

There is a second problem. While keepAliveWhileWaiting runs, isHeldInput messages are queued in held_ and replayed later. That is right for input aimed at the page during a request. A download's progress window is a different case, because a download is not a request. If its clicks and keys were held, someone could not cancel or dismiss it until the wait ends. So I leave a message alone when isDownloadWindowMessage says it belongs to such a window.

Tests should pin down three things. Ctrl+S is consumed before TranslateMessage. A progress-window click during a wait goes through at once and never lands in held_. Other input is still held.